When the modem reports its signal quality as unknown, the signal lamps' tooltip and accessible description read "Signal 0 (-113 dBm): 0 of N bars". That describes a real, very weak reading, and a screen-reader user cannot tell it apart from an actual quality of 0. A refresh that brings no new quality also keeps the value as 0 instead of unknown. The lamps' words should say the signal is unknown until a later query reports a real value. A genuine 0 must still read as -113 dBm. The stored quality should stay 0 as it does now.

Today `UpdateSignalLamps` checks `SignalQuality()` against `kUnknownSignalQuality`. On a match it writes 0 into `FIELD_SIGNAL_QUALITY`, and from then on everything reads that 0. The lamp description is built from `SignalQuality()` and `2 * SignalQuality() - 113`, so an unknown reading is described as quality 0 at -113 dBm. `QueryDevice` makes this worse. It starts from `Facts()`, which reads the fields back, so a stored 0 goes into `tervane::QueryDevice` as if it were a reading. If that query does not read a new quality, the value stays 0 and not unknown.

I can't simply keep the unknown value in the field. The existing `signalLamps` test says the unknown quality is kept as 0 once the lamps have shown it, and `SignalLampsFor` expects 99 to be replaced by 0 already. Treating every 0 as unknown would mislabel a real reading of 0. So the page needs to remember that its stored 0 stands for unknown. I'll add a member, `m_signalQualityUnknown`. `UpdateSignalLamps` sets it at the point where it substitutes the 0. `QueryDevice` uses it before the query to put `kUnknownSignalQuality` back into `facts.signalQuality`, so a query without a new reading stays unknown. After `QueryDevice` writes the field it clears the flag. If the device again reports unknown, the next `UpdateSignalLamps` sets the flag again, probably straight after the query; I should confirm the call order in the refresh path. The description then takes one of two forms: "Signal unknown: %1 of %2 bars", or the existing form with quality and dBm.

While I'm in here, I'll move the dBm formula into a `constexpr SignalLevelDbm` next to `SignalLampsFor`. That way the lamps and the words use the same widened arithmetic, and the overflow comment lives with the formula. The link test has the same problem of buried logic: the state-root check is inline in the page. I'll pull it into `LinkUp(stateRead, address)` next to `LinkLampLit` and move its comment into the header, so it can be unit-tested without a page. `LampMeaning` is only an accessor over `accessibleDescription()`. The tests can read each lamp's tooltip and description directly, so I'll drop it from the header too.

The edge cases that matter are the transitions. Known to unknown must switch to the unknown wording. Unknown to a known value must drop it. Unknown to a real 0, and a real 0 to unknown, are the cases a naive "0 means unknown" check would get wrong. For a Q7R the wording must still say 3 bars, not 5.

The page test should start a simulated device with a given quality and model, refresh with a second quality, and check every signal lamp's tooltip and accessible description both times. Examples are "Signal 14 (-85 dBm): 4 of 5 bars" to "Signal unknown: 0 of 5 bars", and "Signal unknown: 0 of 3 bars" to "Signal 0 (-113 dBm): 0 of 3 bars" for a Q7R. A small start-with-signal helper shared with `signalLamps` keeps that test short. The unit tests should check `SignalLevelDbm` at 0, 20, 31 and both int32 extremes, and `LinkUp` with and without a state, and with an empty, null or real address.